Several screens draw outlined text by pasting the same block of code: black copies at four diagonal one-pixel offsets, then the coloured text on top. The multi-line outlined drawing in TFormatedText::DrawOutLined carries its own copy of this. The copies should share one routine so the effect cannot drift between screens. The look of the text on screen must stay the same.

Today DrawOutLined sets the colour to black and draws each visible line at (x±1, y±1). It then sets the requested r, g, b and draws every line again at its true spot. Lines are spaced by OneHeight from pomY, and the line count is std::min(lines, texts.size()). The tutorial, options, main game, level list and map screen each repeat this four-offset pattern by hand. The level list even has a fallback branch for when mainGame is null. I want one shared outlined-text helper with a single-string form and a multi-line form. DrawOutLined will call the multi-line form rather than keep its own loops.

The multi-line form takes a span of strings, so the count must be a valid size_t. A negative lines value now just skips the loops, since i < n never holds. Converted to size_t it would wrap, so I clamp lines to the range 0 to texts.size() before building the span. The helper should keep the old order: all outlines in black first, then the fills in colour. It should leave alpha alone, as this function does today. A test should check the four diagonal offsets, the black-then-colour order, the OneHeight line spacing, and that a lines value below zero or above the text count draws no lines or every line, with no overrun.